The image viewer's public members still carry meaningless form-style names: commands like suiButton6Click, suiButton2Click and SpinButtonFactorUpClick, controls like MagnOpacity, ScaleCombo, ImgView, PnlMagn, suiButton3 and bright, and state like PanAllowed and SetSelection. Neither the hosting window's code nor the tests reveal what is being pressed or read. I want every command, control and state flag to have a name that says what it is, with consistent capitalisation. The viewer's behaviour, texts and accessible names must not change.

Today ImageViewer exposes its widgets and commands under names that say nothing about their role. The magnifier command is suiButton6Click, applying the selection is suiButton2Click, the two rotations are suiButton8Click and suiButton9Click, and the marker is suiButton17Click. The magnifier sliders are MagnOpacity, MagnRotation and MagnMagnification, the smoothing box is MagnInterpolate, the settings panel is PnlMagn and its toggle button is suiButton3. The page widget is ImgView, the scale list is ScaleCombo and the brightness field is bright. The pan state uses PanAllowed, Panning and PanOrigin, and the selection setter is SetSelection. Most tests in this magnifier and selection-frame file read like "click button 6, then set MagnMagnification". You have to cross-reference the constructor to know what is happening.

I'll make this a pure rename. The names will say what each thing does: toggleMagnifier, applySelection, rotate90, rotate180, placeMarker, brightnessUp and brightnessDown for the commands. The widgets become opacitySlider, rotationSlider, magnificationSlider, magnifierSmoothingBox, magnifierPanel, magnifierSettingsButton, imageView, scaleBox and brightnessField. The flags become panAllowed, panning and panOrigin, and the setter becomes setSelection, so members and methods follow lower camel case. The mouse handlers wired in the constructor lose their Delphi-like names too (onMousePress, onMouseMove, onMouseRelease, onClick), and the context menu becomes pageMenu. I considered keeping the old names as forwarding aliases beside the new ones, but that doubles the public surface and leaves two spellings of each command in use. The callers are few enough to update in one go.

Some things must stay put. The page widget's object name remains the string "ImgView", so anything that looks it up by object name still finds it. The screen-reader labels ("화면비율", "이미지 뷰어", "명도 올림", "명도 내림") and the panel title "돋보기 조절" are user-visible and don't change. For now I'll leave Selection and RubberBand as they are. They already name what they hold, and I'd rather settle their renaming separately. The header comment that mentions PanAllowed via resetPanMode needs to follow the rename, and so do view() and page(), which return the page widget.

The edge case is the compiler itself. Any missed reference fails to build, which is fine. The risk is the hosting window and any other caller of these members. Those probably use PanAllowed, the command slots or ScaleCombo, and they still need a look. Lambdas and function-pointer connects in the constructor must point at the renamed handlers, otherwise the build fails.

The tests change mechanically. In this file every suiButton6Click becomes toggleMagnifier and every SetSelection(nullptr) becomes setSelection(nullptr). The slider and checkbox accesses take the new widget names, and ScaleCombo and ImgView become scaleBox and imageView. The mouse clicks on suiButton3 target magnifierSettingsButton, and the error-report test checks panAllowed. The page-tools tests get the same treatment, including the table of commands that must do nothing on an empty page and the read of the brightness field. Their assertions stay identical: the 320-pixel magnifier size, bevel alphas, rotation, and the partial-paint equality.

What the tests should pin down is unchanged behaviour under the new names. Toggling creates exactly one magnifier and resets the sliders to 255, 0 and 10 while the smoothing box keeps its state. The settings button shows and hides the panel with its Korean title. An erased scale text on F5 still gives the same error and leaves panAllowed false. Because the expectations are untouched, passing them is the evidence that only the names moved.